Thumbnail rendering decodes several pictures at once with no limit on their combined memory, so a folder of large JPEGs can exhaust it. Before decoding, the memory a JPEG decode will need at its chosen shrink should be known, so threads can wait for a share or refuse.

Right now decodeJpeg reads the header, picks a shrink factor from the least size, and decodes. Nothing can learn the cost before the allocation happens. I want a JPEG-only estimate that does everything decodeJpeg does up to the decode. It parses the header with readNaturalSize. It picks the factor with chooseShrink, swapping leastWidth and leastHeight when swapsAxes(h.orientation) holds. It then returns decodeBytes for the shrunk width and height. I will not decode first and measure afterwards, because by then the memory is already taken. The estimate has to choose exactly the same factor as decodeJpeg, or the reservation and the real use drift apart.

When the header cannot be read I return 0 and let the real decode report the error. loadFitted passes the estimate to its new BeforeDecode callback. The file's own bytes may need adding on top if decodeBytes leaves them out; I still need to check that. The estimate also needs a declaration, and GIF probably needs its own estimate. A test should check that a rotated JPEG's estimate matches the shrink decodeJpeg actually uses, and that a broken header gives 0.